Tests that copy text and then read the clipboard can't tell a fresh copy from one left over by an earlier step. The clipboard may still hold the old text when the read happens. The test X helper needs a way to empty the clipboard first, so a stale value is never taken for the new one.

The helper in main handles a few subcommands: intern-wm-atoms, delete-window WID, and clipboard, which prints the current CLIPBOARD text as UTF-8. A test that copies something and then polls with clipboard has a race. If the copy hasn't landed yet, the previous owner still answers, and the old text looks like a valid result. Comparing against the expected string is not enough when two steps copy the same text. What is needed is a known empty state before each copy.

The simplest way is to drop ownership of the CLIPBOARD selection. I can do that with XSetSelectionOwner on the CLIPBOARD atom with None and CurrentTime. Then nobody answers until the application copies again. This is better than owning the selection with placeholder text, because that needs a process that stays alive to serve requests. The new command takes no arguments, so I'll match on argc == 2, like clipboard. I need to add it to the usage message and the header comment.

Two points still need a look. I should check how printClipboard reports a selection with no owner, since the tests will poll through that state. I should also check that the display gets flushed or closed after the call so the request is actually sent. A test should clear the clipboard, show that clipboard then reports nothing, perform a copy, and see the new text appear.